The VAT rate file is meant to be editable by hand. After someone opens it in Notepad and saves it as "Unicode", or as UTF-8 with a byte order mark, the calculator no longer reads the rate from it. The file is read as plain UTF-8 only. It should accept the same digits whatever text encoding the editor chose, so that a hand edit does not silently break the VAT setting.

Today parseRateFile hands QString::fromUtf8(bytes) to FieldReader. UTF-16 bytes come out of that with a zero byte between the characters, so the first field no longer reads as a number. The UTF-8 byte order mark probably survives fromUtf8 as U+FEFF at the front of the first field and can spoil that field too, though I still need to check how FieldReader treats it. My plan is to choose the encoding before decoding. FF FE means UTF-16LE and FE FF means UTF-16BE. With no mark, I can still recognise UTF-16, because the file opens with an ASCII digit or sign: a non-zero byte followed by a zero means little endian, and a zero followed by a non-zero means big endian. Everything else stays UTF-8. A QStringDecoder for the chosen encoding drops a leading mark, which covers both the UTF-8 mark and the UTF-16 ones, so FieldReader never sees it. For files shorter than two bytes I skip the zero-byte checks.

Tests should feed UTF-16LE and UTF-16BE with marks, plus UTF-16LE without one, and check that the parsed rate and both displayed fields match the UTF-8 rows. The test file needs a small encoder helper to build those byte strings.